Every test that needs a throwaway program folder repeats the same steps. It makes a temporary directory, points the paths at it, creates "temp" or "baze", and then has to remember to clear the path again on teardown. That setup should be done once and undo itself.

Also, `Cp1251::canHold` exists only so a report test can call it. It should go, and the test should still check that the table markup survives the code page.

Right now the report test's `init()` creates a `QTemporaryDir`, calls `Paths::setProgramFolder` on its path, and makes the "temp" subfolder by hand. Its `cleanup()` resets the program folder to empty before deleting the directory. The viewer, checking, word-base and files tests repeat the same steps, and so does the export benchmark, with "baze" where needed. Any copy that forgets the reset leaves a stale path behind for the next test.

I'll move the whole sequence into one test-support object that owns a `QTemporaryDir`. It sets the program folder when it is built, creates the subfolders it is given, and clears the program folder in its destructor. Each test then keeps a pointer or member of that type. Teardown only deletes it, and the explicit reset goes away. The `isValid()` check in this test must still work, so the helper exposes it.

The helper points the paths at the folder before creating subfolders. That order doesn't matter here, because `mkpath` uses the directory path directly.

`Cp1251::canHold` is only used to assert that `sTABLE()` fits the code page. I'll remove it and have the test compare a decode of the encoded `sTABLE()` with the original instead. That checks the same property through the real encoder, so the assertion can't drift from what actually gets written.